The simulated Modbus slave has no way to answer a write badly. A write can go unanswered or be refused with an exception, but it cannot draw an echo that comes from another address, carries a different start, or has a CRC that does not check. I want a `spoil F L crc|start|address` switch, cleared with `spoil off`, so the client's handling of such replies can be tested against the simulator.

Today `RtuSlave::Handle` checks the silent ranges first and returns nothing when one overlaps the request. It then looks for an exception rule. I add a third case straight after the silent check, so silence still wins. It applies only when the request is a write and its registers overlap the spoiled range, and it returns before the exception rules. The write is therefore probably never applied to the registers, though I still need to confirm that the store happens further down in `Handle`. Reads in the range are left alone. I build the bad reply from the first six bytes of the request, which is the echo a write reply carries, and then spoil it one of three ways. For `address` I replace byte 0 with `reply[0] % 247 + 1`, so 247 wraps to 1. For `start` I zero bytes 2 and 3. For `crc` I compute the CRC honestly and then invert it. This keeps each fault to a single cause.

The switch parser needs its own `spoil` words with a range check, and the usage text needs the new line. The switch set holds one optional spoiled range. A single range is enough for these tests.

Tests should cover each kind on a range that does not start at register 0. A start-0 echo would be correct there, so it would not be a fault. They should also check that the written registers are unchanged, that reads still work, and that `spoil off` restores normal replies.